When a signed 256-bit member gets a text it refuses, the error message does not read the way recorded calls word such faults. We get generic wording such as "invalid digit found in string". Rejections should instead name the offending character, or the digit and the base it falls outside, so our errors match the recorded ones exactly.

Right now the header exposes `integer_text_error(text, radix_forms)`. It sorts a refused text into one of four generic reasons: empty string, invalid digit, too large, or too small. The `radix_forms` flag says whether a base prefix and "_" separators are allowed. Signed 256-bit members hand their parse error to it, so the messages are coarse. The wording we need is finer. A character that is not a digit, letter or "_" gives "invalid digit: c". A digit the base lacks gives "digit d is out of range for base b". No digits gives the empty-string message. Anything else gives "number does not fit in the integer size", with no split into large and small.

Since only the signed 256-bit path needs this, I'll replace the function with a signed-only one that takes just the text. It handles the optional sign and base prefix itself, so the flag goes away. I'll update the header's top comment and drop the `using univ3::integer_text_error` in the ledra file. Any other callers, probably the i256 reader's implementation, still need a look. Tests should pin each message: a sign or prefix with no digits after it, a letter beyond the base, a stray punctuation character, and an overflowing value.